The settings reader and the resolver judge a dns_servers list differently. A list the settings file accepts can still be refused when the resolver starts, and then the user gets a bare "is not valid" with no reason. Both should accept the same lists, and a refusal should say what is wrong.

Today the settings reader checks each comma-separated entry with CheckServer, which runs inet_pton and ParseInt and then throws the result away. The resolver hands the raw string to ares_set_servers_ports_csv, so c-ares applies its own grammar. The two can disagree on blanks around entries, empty entries, or brackets, and the resolver's error gives no reason. I want one parser in this header, ParseDnsServers, that fills a vector of DnsServer. Each DnsServer holds an ipv6 flag, a 16-byte address in network byte order with IPv4 in the first 4, and a port that defaults to 53. The settings reader calls it and discards the vector. The resolver calls it and builds ares_addr_port_node entries for ares_set_servers_ports. That is better than tightening the settings check to match c-ares's CSV rules, which are not ours to define.

The header needs string_view and vector. CheckServer becomes ParseServer and fills the struct. It has to reset ipv6 and port for each entry so no value carries over from the previous one. Tests should cover a bare IPv6 address without a port, "[::1]:5353", blanks around commas, an empty entry, a missing port after a colon, and ports 0 and 65536. They should also check that the resolver's error now includes the parser's reason.